Downloading a version from the backup server always sends the whole file, even when the client asks only for the first bytes with a Range header. The client reads just a version's opening bytes to check whether the server's newest version is its own, so fetching an entire backup for that wastes time and bandwidth. A version download should honour a single byte range with a 206 and only those bytes. A range entirely past the end should get a 416 with "Content-Range: bytes */size". Any other Range header (several ranges, malformed, or sent with If-Range) should get the whole version with a 200. Every answer except the 416 should advertise "Accept-Ranges: bytes".

Today range handling exists only in ServeContent, which serves data already in memory. It takes the Range header for GET or HEAD without If-Range, and parses it with parseRange, Go's algorithm. Any parse error becomes a 416 and drops Accept-Ranges. It adds "Content-Range: bytes */size" only when the error string equals the literal "invalid range: failed to overlap". Multiple ranges become a multipart/byteranges body. Version files are sent from disk, not from a string. So the blob download never reaches this logic and answers 200 with the full file whatever the client asked.

I want a second entry point next to ServeContent that takes a path and a length and sets the answer's file body to a start and a length inside that file. For one range it sets Content-Range through the existing contentRange helper, answers 206, and sends just that slice. The backup server's blob route then has to call it instead of sending the whole file. I still need to look at that route, and check that the file body really streams from an offset.

I deliberately don't reuse ServeContent's behaviour wholesale. A malformed range there is a 416, but for a file download it is simpler, and allowed, to ignore a Range header we won't honour and send everything. Multiple ranges likewise get the whole file. Building a multipart body from disk is extra work the client never needs, since it only asks for one prefix. The one case that must stay a refusal is a range that overlaps nothing. Answering 200 there would hand back a whole file the client explicitly placed out of reach. Both entry points must produce the same 416. So I pull the header selection into a small rangeAsked helper (GET or HEAD, no If-Range) and the refusal into refuseRange, which sets "bytes */size", deletes Accept-Ranges and calls Error with 416. I also replace the repeated literal with a kNoOverlap constant, so the comparison against parseRange's result cannot drift. ServeContent keeps its other 416 path for the remaining errors, unchanged.

Edge cases come mostly from parseRange. An open range like "290-" and a suffix like "-7" resolve against the length. "250-1000" is clamped to the end. "300-310" on 300 bytes is the no-overlap case. A non-"bytes=" unit such as "items=0-1" is an ordinary parse error, so it gets the full file. If-Range forces the full file because we hold no validators to match. How a zero-length file interacts with parseRange needs a look.

A test should download a stored version through curl with each of these headers. For each it should check the status, the body, the Content-Range value (empty where none belongs), and that Accept-Ranges is present on every non-416 answer. It should also confirm that the client's read of a version's first bytes comes back exact in a single GET.